Two integer-printing test files each keep their own private table listing the conversion letters, their handlers and whether they are signed. The tables already differ: one has b and the other does not. Both tests should draw from one shared list, so that adding or changing a conversion cannot leave them out of step.

The snprintf agreement test has a local Conversions array covering d, i, u, x, X and o, with a Char, a Handler and a Signed flag. The wide-integer test has its own WideConversions array with a Name, Base and UpperCase, and it also has b. Each time a conversion changes, both tables need editing by hand. I'll switch both tests to one IntegerRows table of IntegerRow entries. It probably sits in a shared test header, with b as the first row and fields such as Char, Handler and Signed.

The snprintf test can't pick b, because C's printf has no such conversion. So I draw from index 1 onward with 1 + random() % (size - 1) and put a comment saying why. That offset only holds while b stays first, so the shared table needs a note saying so. The wide test walks every row and reports c.Char instead of c.Name. I still need to check how it gets the base and case it used to read from WideConversions. A test should show that the snprintf draw never picks b and that the wide test still covers all seven conversions.